The English names of the GNSS constellations ("GPS", "GLONASS", "BeiDou" and the rest) are written out twice, once in the report builder and once in the on-screen constellation look, and the two copies can drift apart. Keep one shared English naming, used by both, so reports and the UI stay consistent.

Right now the report builder has a file-local systemName that switches over every Constellation and returns "other" for Unknown. ConstellationLook::name has its own full switch with the same strings. The only differences are that it returns tr("北斗") for BeiDou and tr("其他") for Unknown. Any rename or new constellation has to be made in both places. I'll move the switch into the shared constellation module, next to gpsdPrn, as a public function declared in the header. The report builder calls it for tracks and systems. ConstellationLook keeps its two translated cases and hands everything else to the shared name.

I'm not putting translation into the shared function. Reports want stable English, and only the window wants BeiDou and the unknown case localized. The switch keeps no default, so the compiler still warns about a missing enumerator, and Unknown falls through to "other". A test should check every enumerator's string, including "other" for Unknown, and check that the look still returns the translated BeiDou and unknown names.